The helper that gives a COM object a patched copy of its method table has two fixed limits. Every copy takes exactly 64 entries from the object's real table, whatever the interface's size. That reads past the end of smaller tables and truncates interfaces with more than 64 methods. Also, more than 64 swapped objects in one process can move copies that live objects still point at. Each copy should match its interface's real size, and any number of swaps should work without disturbing earlier ones.

Right now MethodSwap::Replace memcpy's sizeof copy.methods, which is kMaxMethods (64) pointers, from whatever table the object has. For an interface with far fewer methods, that reads memory beyond the real vtable. This is undefined and may fault if the table sits near the end of a page. For an interface with more than 64 methods, the copy cannot hold the later slots at all. Separately, the copies live in a std::vector that reserves 64 entries. Each copy embeds its table inline, and objects point straight into those entries. The 65th emplace_back reallocates and leaves every earlier swapped object pointing into freed storage.

The caller knows the interface, so it can say how many methods it has. I'll add a count parameter to Replace and store each copy's table in its own std::vector<void*> built from exactly table through table + count. The object then points at methods.data(). A vector's heap buffer doesn't move when its owning Copy is moved, but I still want the Copy records themselves to stay put. So the container becomes a std::deque, whose emplace_back never relocates existing elements. That removes the need for the reserve and the 64 limit. Real then compares against methods.data() instead of the inline array. I could raise kMaxMethods, but that keeps both the overread and an arbitrary ceiling, so sizing per interface is the better fix.

Every call to Replace elsewhere now has to pass the interface's method count, IUnknown's three included, and those call sites still need a look. Any slot passed in must be below that count, because the slot indexes the sized vector. A test should swap a method on an interface with a small table and on one larger than 64 methods. It should also swap more than 64 objects and check that the first one's replaced method and Real still resolve correctly.